Other book lists elsewhere in the program need the format, language, supplements, edition, series and binding columns. They should have the same titles, widths and order as the book catalogue window. Today that set is written only inside the book window's own column list, so another window would have to copy it and could drift out of step. The ISBN repair is also being widened to work on any kind's table, not just books. The book window's "convert ISBNs to 13 digits" command must keep working and keep repairing the book table.

Right now `BookWindow::declaration` builds `s.columns` as one long brace list. The six edition columns (书籍开本, 所属语种, 配送物品, 书籍版次, 所属丛书, 印刷版面) sit inline between 存放位置 and 借出次数. I want them to come from one static function on `BookWindow` that other book lists can call without an instance. The declaration then assigns the leading columns, appends that group, and appends the trailing ones. A static member keeps the shared set tied to the book window, which is where it is documented. The order in the book window must not change, with the same widths and the edition group still between 存放位置 and 借出次数. A test should compare the full column title sequence against the old order.

The second part is forced by the repair function. `cangshu::repairIsbns` is gaining a third parameter, an `ItemKind`, defaulted to `ItemKind::books()`. `repairIsbns` currently passes the function name straight to `runRepair`. A default argument is not part of the function's type, so that name now has a three-parameter type. It probably no longer fits the two-argument callable `runRepair` expects. I will wrap the call in a lambda taking `Database&` and `ProgressSink&` that calls `repairIsbns(db, progress)`. That relies on the default and keeps the book window on the book kind, whose `itemTable` should probably still be 书籍资料. That is worth a check.

The confirmation text and the `ask` handling stay exactly as they are. A test should confirm that the book window's ISBN repair still targets the book table. It should also confirm that the count it reports matches the rows actually rewritten.